This file still includes the file-name conversions and the registry store from their old windows-layer places, which now belong to the class library. It also keeps a private GetModuleFileName. It should use the shared headers and the common helper, so there is one copy of each.

Right now the file pulls FileNames.h and RegistryStore.h from win/, and it includes inet/Powersock.h, which it probably no longer needs. It also defines its own GetModuleFileName in the anonymous namespace, which reads the /proc/self/exe symlink and ignores any error, so it returns an empty string on failure. win/FileNames.h is turning into a forwarding header to vcl/FileNames.h, kept only while older includers catch up. I want this file to include the vcl/ versions directly rather than rely on that shim.

The local GetModuleFileName is probably now redundant with a shared one, likely reached through vcl/SysUtils.h or win/Descriptor.h. That needs a look. Keeping a same-named helper here would shadow or clash with the common one, so I drop it and let ProgramFileName and its other callers use the shared version. That version must return the same executable path, and I should check what it does when the path cannot be read. A test should pin that ProgramFileName still resolves names next to the running executable.